The simulated modem's SIM accepts any number of wrong PINs. Each one gets "incorrect password", and the next try is allowed. A real SIM locks after three wrong PINs and then wants its PUK. Tests of how the client handles a PUK-locked SIM cannot be written today, so the simulator should model that lockout.

Today PinEntry compares the argument with FSettings.Pin. On a mismatch it answers CME error 16 "incorrect password", and on a match it sets FPinGiven. PinQuery only knows two states, "SIM PIN" and "READY". Nothing counts failures, so there is no path to a locked SIM. I want a counter, FPinAttemptsLeft, that starts at 3 and drops on each wrong PIN. A correct PIN resets it to 3. A PukNeeded helper is true when PinNeeded holds and the counter is 0. I am keeping it as dialogue state rather than a setting because, as its comment says, a SIM keeps its count through power-on. For now the terminal takes no PUK, so once locked it stays locked.

PinQuery should check PukNeeded before PinNeeded and answer "+CPIN: SIM PUK". PinEntry keeps the existing "operation not allowed" check first. After that, while locked, it answers CME 12 "SIM PUK required" even for the right PIN, and does not decrement further. I'll expose the count through the dialogue and TGsmSimulator so tests can read it. Tests should pin down three wrong PINs leading to SIM PUK, a correct PIN being refused once locked, and the reset after a correct PIN entered before the lock.